The benchmark generator can only make files with one fault per title, so the validation report it produces stays small. To test how the program copies and prints a very large report, I need a generator mode where every title produces several findings, spread across its P, Q and S or Y segments. Existing fault modes must keep producing the same output.

Today, when BENCH_FAULTY is set to any value, Generate's detail lambda writes "00001" at position 101 of every P segment that is at least 105 bytes long. That gives one finding per title. The copy commands and PrintReport are moving to streaming the report line by line rather than holding it all in memory, and that needs a report far larger than one line per title can make. I'll keep the existing variable and have one value, "3", also damage the other segments. A Q segment gets "ABCDE" at 129, and an S or Y segment gets "X" at 15, both only when the record is at least 240 bytes long. Each title then probably carries three findings.

I compare the variable as a string_view only after `faulty` has confirmed getenv is not null, so the comparison never sees a null pointer. The damage is applied before the number and sequence are written at 4 and 9, and those writes don't reach 15 or 129. A check should pin down that "3" gives three findings per title and that any other value still gives only the P fault.